Several test sources and the reference-measurement code no longer match the project's formatting style. Include blocks are out of alphabetical order, with some headers added at the end. Some lines run past the column limit. Trailing comments in the case tables sit at uneven columns, and some initializer tables and string literals are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour. The aim is that a formatting check passes, and that later edits give diffs containing only real changes.

The search test file works as it should, but its layout has drifted. Its include block has "core/texte_cartes.hpp" and "tests/donne.hpp" at the bottom instead of in their sorted places. "core/saisie.hpp" also sits ahead of "core/preparation.hpp". Several statements run past the column limit: the `DonneAleatoire` calls in `EgaleLeSolveurExhaustif` and `ProduitCompactNeChangeRien`, and the ternary that builds `carte` in `Ligne`. In `ChiffresDeJoueur` the trailing comments on the `Cas` rows start at different columns. The same kinds of drift show up in the sibling test files and in the reference-timing code: unsorted includes, over-long ternaries and calls, and hand-aligned string literal blocks.

The cause is probably ordinary hand editing since the formatter was last run. None of this affects behaviour. It does matter for review, though: whoever next runs the formatter on one of these files will produce a diff full of unrelated whitespace. I would rather absorb that cost now, in a change that contains nothing else.

I plan to run the project's formatter over the affected files as they stand, not tidy them by hand. Hand fixes would only come close to what the tool wants, and the next run would move things again. For the same reason I accept the tool's choices even where they look odd. One example is `RemonteesSurLaMainLongue`, where the short `Cas` rows get packed several to a line. The `EtatApresLaRecherche` table goes the other way and is split one entry per line, probably because its last row carries a trailing comment. Another is the nested ternaries in the timing code and in `Dessin`. Those become one condition per line with the `?` aligned. That is the tool's style, so I keep it.

Reordering includes is the one step that could in principle change compilation. If a header only compiles because something else was included before it, sorting could break the build. So I need to confirm that "core/texte_cartes.hpp" and "tests/donne.hpp" are self-contained. Nothing here suggests they aren't, but a clean build after the change is what settles it. I also want to check that no string literal changes content when its line is rewrapped. In `DispositionsEcrites`, `BandesTraitsEtTaille` and `LaFinesseDeLaDame`, the multi-line literals only move their continuation lines. Adjacent literals still concatenate to the same text, so the drawings being compared stay the same. In `CleDeTri`, the expected value `10 + 600` moves to its own line with no change in value.

The sweep covers the other test files that share these patterns, and the file holding `DispositionsDeReference` and `Mesure`. That file also has a stray blank line before the namespace close, and its table of classic North/South holdings gets re-packed into wider rows. The holdings and their order stay the same, so the reference list keeps its sequence. Any output keyed on position does not move.

No new test is needed, because there is no new behaviour to pin down. What pins this down is that the whole existing suite passes exactly as before. That includes the seeded random comparisons against the exhaustive solver (seed 1213 in `ProduitCompactNeChangeRien`) and the drawing-string equalities in the tree tests, since any accidental change to a literal or an argument would show up there. After that, running the formatter in check mode on these files should report nothing.